The struct that describes a design font (face, point size, bold, italic) is named `FontSpec`. The name reads like a specification document rather than a font's look, so call sites such as the frmDaten headings read awkwardly. It should be renamed to say that it is a font style. Fonts must come out exactly as they do today.

Today `UiFont` takes a `FontSpec` and maps either design face, Arial or MS Sans Serif, to the desktop sans-serif. It converts points to pixels at 96 dpi and applies bold and italic. The struct only bundles those four attributes, so `FontStyle` describes it better. I am renaming the type, and the parameter `spec` becomes `style` to match. The convenience overload that takes points, bold and italic stays, but it now builds a `FontStyle`. I am not adding an alias for the old name, so every user has to move to the new one.

Besides the header and the `UiFont` definition, this form's constructor uses the struct twice, for the bold 9.75 heading and the 15.75 Arial label. The font test also uses it. Other forms probably spell `FontSpec` too and need a grep. Field order and defaults stay the same, so the brace initialisers keep their meaning. The existing test already pins the family equality and the 11 and 21 pixel sizes.